On a coach's review of one day's booking requests, the pending, approved and rejected tabs all draw from one shared list that holds whichever tab loaded last. While another tab's load is still on its way, or after a load fails, a table can show rows that belong to a different tab. A tick, and the approval or rejection it sends, can then land on a booking the coach never saw there. Each tab's table should always show its own bookings, and ticks, select-all and decisions should act only on what that tab shows.

Today the controller keeps a single `m_mDateSource`, described as "the last load, of the tab shown". All three tables count and draw from it. `selectAll`, `getJSonStr`, `getJsonStr1` and `selectedNewestFirst` read it too, and `listHandler` replaces it whenever a tab's reply arrives. So when the coach moves from pending to approved, the approved table draws the pending list until the approved reply lands. If that reply fails, the approved table keeps drawing the pending list. Rows then stand for bookings of another tab, and approving or rejecting from there sends IDs the coach did not pick.

One alternative is to empty the list when the tab changes. Another is to drop replies for a tab that is no longer shown. Emptying blanks rows the coach may still be ticking. Dropping replies still leaves one list pretending to belong to whichever tab is visible. The cleaner cut is for each tab to own its list: `m_mDateSource` becomes an array of three `Records`, indexed by `Tab`. `listHandler(tab, …)` writes only into its tab's slot, and each table reads only its own slot, found through `tabOf(table)`. A table then always draws what its tab last loaded, whatever another tab's load is doing or however it ended.

For that I want one place that maps a table row to a record: `recordAt(table, row)`. It returns null for a table that is none of the three, and for a row beyond its tab's list. The row count, the cell drawing and the tick toggling should go through it rather than index the array themselves. The decision builders take the tab: `getJSonStr(tab)`, `getJsonStr1(tab)` and `selectedNewestFirst(tab)`, so `approve` and `reject` collect ticks only from the tab they act for. `selectAll(table, …)` ticks or unticks only the records of the table's tab. I keep `mDateSource()` without a tab, answering for the shown tab through a small `shownTab()` read from `m_clickType`, so existing readers still work. The new `mDateSource(tab)` lets callers and tests ask for a tab directly.

Select-all has to follow the same rule. `loadTab` currently resets the tab's button to unticked when it sends a load. But while the load is out, the tab still shows its last list and the coach can still act on its ticks. So the button should instead reflect those rows, through `selectAllFollowsTicks(tab)`. That needs an edge case settled: an empty list must read "全选", not "反选", because "every record ticked" is vacuously true for no records. That matters right after a decision empties the tab's list, and on a tab that has never loaded.

Other edges: switching to a tab that has not loaded yet shows an empty table, not another tab's rows. A failed load leaves the tab's previous list and ticks in place. A reply for a tab the coach has left still updates that tab's own list without touching the shown one. The doc comments at the top and on the accessors need rewriting to match.

A test should pin this down. Open pending with records, switch to approved, and before its reply arrives (or with its reply failing) check that the approved table counts none of the pending records. Then tick on the pending tab, switch away and back, and approve. The request should carry exactly the pending tab's ticked IDs, newest first, and select-all should read "全选" once that list is emptied.